When a simulated phone's record write fails because the phone file cannot be written, for example on a full disk or a read-only desk folder, the caller is not told why. The failure should be reported naming the file and the underlying cause, with advice on how to fix it.

In SaveOnDesk, the record is copied and handed to ChangePhone. The switch over its result handles PhoneChange::Done by setting state.has_seen and returning true. It handles ChangedSinceSeen with a note explaining the refusal. PhoneChange::Failed has no case of its own, so a failed write does not get a note of its own. The user sees a failed write with no path and no reason. I am adding a Failed case that calls call.Note on the port. The note names the COM port and the phone file via folder.PathOf(PortFile(port, ".phone")), includes folder.LastFailure() as the cause, and suggests freeing disk space or making the folder writable. It then returns false without touching has_seen.

This matches the command side, where ChangeHeld now appends the folder's last failure to its "could not be written" message and mentions disk space. A test should make the desk folder unwritable and check three things: the write returns false, the note carries the path and the cause, and state.has_seen stays unset.